When folders or files are given on the command line, a file whose name is not valid UTF-8 silently disappears from the run. Today a folder scan just drops such files. Instead, they should still reach the run so the summary names them and the user knows to rename them, rather than losing them without notice.

Today ExpandCliPaths sends every argument that is not a folder straight to result.files with an empty subfolder. Folders go through a scan, and only scan.files is appended. The folder scan skips names that are not valid UTF-8, so those files never reach the conversion and never appear in any summary. The scan now reports such files in FolderScan::passedOver, as full paths with the odd bytes kept losslessly. I append them to result.files with their SubfolderOf entries, just like normal files. The conversion job then refuses them by name ("not valid UTF-8 … rename it"), so they are counted and named instead of vanishing. I could report them separately, but going through the normal refusal keeps a single path for the summary.

For a single argument, IsFolder on an undecodable path is probably unreliable. So I check HasUndecodableBytes first and treat such a path as a file, which leads to the same refusal. Because passed-over files land in result.files, a folder that holds only such files no longer counts as empty. Tests should cover a folder with one bad name, a bad name given directly, and a folder with nothing else in it.